The options dialog tests reach into application startup to check the "/c" configuration switch, so that behaviour is tested away from the other switches. Startup tests should own it, including the check that the dialog appears centred, so each suite covers only its own subject.

Right now the OptionsDialog suite holds ConfigurationSwitchShowsOnlyTheDialog. It runs Startup(h.program, "/c:1234") twice, once clicking OK and once Cancel. It checks that the modal shows once, that left equals (1024 * 15 - width()) / 2, that no main window is created, and whether "AllowMovies" reaches the store. That is the only reason this file includes app/startup.h. The Startup suite's SwitchesAndASecondCopy already loops over command lines and counts options.modalShows for "/c" and "/C" heads. It is the natural home for this, so I am extending it there rather than keeping a second, parallel startup test.

In that loop I will compute an options flag once, true when no other copy is running and the head is "/c" or "/C". It drives both the modalShows expectation and a new centring check that left equals (1024 * 15 - 5295) / 2 when the dialog shows and 0 otherwise. Once the dialog test is gone, the app/startup.h include can go too. The store write on OK versus Cancel is dialog behaviour, not startup behaviour. I should still confirm the remaining OptionsDialog tests cover it before I drop that assertion.